In-place rewriting (-w) has three problems. Backup detection is too eager: with a suffix such as ".htm" or "htm", every page counts as a backup and gets skipped. A name whose original is missing, or whose stripped name is a folder, also counts. When the new file is already in place but the folder sync fails, the report says "failed to rewrite", which is wrong. The file, backup and temporary file should all be worked on in the one folder that was opened, and each of these cases should be reported accurately.

At present the test helper opens the page with a plain `open` and `fstat` and hands the raw descriptor to `RewriteBatch::start`. Path lookups happen later by name: `access` checks writability, `lstat` looks for the backup, and `openat` makes the temporary file. Each of these resolves the path again. If a folder in the path is renamed or swapped between steps, the backup or temporary file can end up in a different place from the file being replaced. I want one folder handle, opened once, and every later step relative to it. So writability becomes `faccessat`, the backup lookup becomes `fstatat`, and opening the folder is itself an `openat` that can fail on its own.

I'll make `start` take what `open_to_rewrite` returns, with the locked descriptor and its stat together, instead of a bare fd. Then whatever it resolved (probably the folder handle as well) travels with the file. The helper in the tests has to go through `open_to_rewrite` with real system ops and expect `Opened::locked` before starting the batch. The failure plans then count calls differently. The folder `openat` is now the first one, so the temporary-file `openat` in the quota and name-taken cases becomes the second, and there is a new case where the folder itself cannot be read and the result is "cannot open to write / Permission denied". The dry-run and not-writable cases switch to `faccessat`. The backup-name check switches to `fstatat`. The check that nothing was created should count only `tmpfile`, because an `openat` for the folder now happens legitimately before the refusal.

The backup copy changes as well. Instead of creating the copy by name with an exclusive `openat`, I make it unnamed and link it in, so that nobody sees a half-written backup. A copy that appears meanwhile then shows up as the second `linkat` failing with EEXIST and still ends as `refused`.

The second `fsync` is the folder sync, and it runs after the rename has already happened. The file is replaced by then, so "failed to rewrite" is false. I'll report "replaced, but its folder could not be synced" and keep the result `stopped`. That should hold both with and without a backup link.

`is_backup_name` currently treats a name as a backup whenever the name, or the file a link leads to, ends in the suffix. That skips every page when the suffix is ".htm", and it matches "missing.orig" even with no original. The rule I want is that the name, minus the suffix, must be a regular file in the same folder. It should look at the resolved target as well, so a link named like a backup still counts. This means passing the target from the resolution step instead of resolving again inside the function. The cases to pin down are: "page.htm" with ".htm" and with "htm" is not a backup; "orphan.htm.orig" with no original is not; "folder.orig" next to a directory is not; "alias.htm.orig" linking to a page is; "to-backup.htm" linking to a backup is; and "page.htm.orig" with the undotted "htm.orig" is not, because "page." does not exist.

Last, the fake ops' `before_flock` hook is too narrow now that I need to inject at several points. I'll generalise it to a `before(Call)` callback. The existing test that swaps in another file before the first `flock` can then filter on the call itself.